In the status area, a number already stays on the same line as its unit and as the character just before it. A two-character Chinese word before a number, as in "重发 1 次", can still be split when the line wraps, leaving one character stranded. The whole word should stay with its number so the line reads naturally.

`paragraph` turns a status line into HTML. The `numberSpace` pattern swaps a space for a no-break space when it follows a digit, or when it sits between a CJK or fullwidth character and a digit. That keeps "发" next to "1". But Han text may break between any two characters, so in "重发 1 次" the wrap can still fall between "重" and "发". Changing the spaces cannot help, because there is no space at that point.

I will insert U+2060, the word joiner, between two Han characters when the second one is followed by a space and a digit. This pass has to run before `numberSpace`, because its lookahead needs that plain space. The joiner is not an HTML special character, so escaping and the slash break hints leave it as it is. Only the last two characters are joined, which matches the words this area uses, and I will say so in the comment. A test should check that "重发 1 次" comes out with a joiner between "重" and "发" and a no-break space before the digit. It should also check that a single character before a number, as in "第 65", gets no joiner.